The ten-thousand-order benchmark times a direct load of the same rows as a baseline next to the service path. Now the PostgreSQL copies it hands to the service log in as the demo user's operator role, with its password. That role may not write the order tables directly, so the baseline can no longer be measured through the store it opens. The baseline should keep working on both SQLite and PostgreSQL, loading through a connection that is allowed to write.

Today DirectSeconds takes the setting from stores.FreshCopy() and opens a store with OrderStore::Open. It then picks the fast path by downcasting. A SqliteOrderStore gets InsertDirectly. Anything else is cast to PostgresOrderStore so that CopyDirectly can run on its Db(). Once FreshCopy on PostgreSQL returns a login for the supervisor role, that store connects as an operator, and the direct COPY probably fails because no operator may write the tables. The downcast was also the only reason this benchmark needed PostgresOrderStore.h.

I would rather not open the service's store at all for the baseline. Instead I pass the benchmark's Kind in, taken from state.range(0) the same way the fixture is chosen. For SQLite I construct a SqliteOrderStore on the fresh copy and call InsertDirectly, timing from after it opens, as before. For PostgreSQL I build a PostgresDb on the new superuser connection string for the latest copy and run CopyDirectly there. That string sets search_path to pedidos so the unqualified table names still resolve. The order matters: FreshCopy must run before the direct connection, because that connection names bench_copy. With this, the PostgresOrderStore include can go. The benchmark should run for both kinds without errors, and the PostgreSQL baseline should succeed while the service copy still connects as the operator role.